The match search in the LZSS window's binary tree is slower than it should be on x86-64. Each step down the tree picks the smaller or larger child based on a key-versus-node comparison, and the next step cannot start until that pick is made. The compiled code for this choice is either a branch that mispredicts about half the time or a longer arithmetic sequence. Either way it lengthens the critical path of the walk. I want the per-step child selection to be as short as possible on x86-64 GCC/Clang builds, keep portable behaviour elsewhere, and produce byte-identical compressed output.

Right now SearchStep compares the key against the node's bytes in up to three 64-bit big-endian chunks. It stops at the first chunk that differs, and if all three are equal it records a full match and returns UNUSED. In the differing case it computes a bool bLarger from that chunk pair and stores it in search.bLarger. It then selects between m_Tree[nNode].m_nSmaller and m_nLarger with a mask trick: 0u minus bLarger, then an XOR/AND blend. The comment there already says a branch would mispredict half the time, which is why arithmetic is used.

The tree walk is a serial dependency chain. The child index returned by one step is the address for the next step's loads, so latency of the selection matters more than throughput. Materialising a bool from a 64-bit compare, negating it into a mask, then doing XOR, AND, XOR adds several dependent operations per step. Compilers may also turn the ternary back into a branch. On x86-64 a single cmp followed by cmova on the two candidate indices is the shortest link. The carry/zero flags feed the conditional move directly, so no intermediate bool or mask is needed.

To make that possible I stop reducing the comparison to a bool inside each arm. Each arm instead records which pair of 64-bit parts decided the direction, in nKeyPart and nNodePart. A small helper in an anonymous namespace then takes those two parts plus the two child indices. Under GNUC on x86_64 it uses inline asm: compare node against key, and cmova larger into the child operand, declared "+r" and clobbering "cc". Otherwise it falls back to the existing mask blend, so other targets behave exactly as before. cmova is the unsigned "above" condition, which matches the unsigned uint64_t comparison key > node that the old code used. The AT&T operand order, cmpq node, key, sets flags for key minus node, so "above" means key > node. I need to get that orientation right or the tree direction inverts silently.

search.bLarger is still needed by FinishAdd, probably to know which side the new node hangs from. So I keep assigning it as nKeyPart > nNodePart. That computation sits off the critical path and the compiler can schedule it freely. The equal-everything branch still returns before either part is used, so the parts are always initialised when read. When only the third chunk decides, i is still 16, and the best-length bookkeeping is unchanged.

Tests should confirm that compression output is identical to before across varied inputs. Those inputs should include data whose first difference falls in each of the three chunks. They should also cover differences where the high bit differs, which checks unsigned versus signed interpretation, and full 16-plus byte repeats. Ideally the same tests also run in a build that takes the portable fallback, so both paths are pinned.